Every element hand-writes its own declare, link and unlink overrides, plus its own inner-current getter, for variables it could simply list. LoadBalancer repeats this boilerplate for a single admittance matrix. Each element should state its variables once, so the three operations cannot drift apart as elements are added.

Right now LoadBalancer overrides declare_dynamic_variables, link_dynamic_variables and unlink_variables, and each one forwards to admittance_matrix. It also overrides get_inner_currents to copy the three phase currents from ports. SimplifiedLine and ShuntLine carry the same kind of triple, and the voltage sources carry five such overrides. ElementImpl is gaining a Base parameter and default overrides that walk T::unknown_list and T::parameter_list. So LoadBalancer only needs a static parameter_list that returns VariableList(self.admittance_matrix). Its inner currents should come from declaring its shape as LoadShape::kStar on Load, which probably serves the first three port currents the same way, but I still need to check that. I prefer one static list per element over a virtual "list my variables" method. The template can see the concrete type, and a missing list simply means no variables.

The local times() helpers in the source also go away, since the comment says taped products already resolve to the CppAD::operator* overloads. A test should check two things. First, that the 18 reals of Y are declared, linked and unlinked in the same order as before. Second, that the inner currents still equal the three phase currents from the last plain evaluation.